When a pipeline's learner is a scaled-target wrapper, or a pipeline nests one deeper down, a target the wrapper refuses raises an error only after the pipeline's transformer steps have already learned from the sample. The pipeline is left half-updated. A refused target should leave the entire pipeline unchanged.

Today `RegressionPipeline::learn_one` copies the sample and runs `steps_.learn_and_transform(w, y)`. Only then does it hand the sample to `learner_`. When the learner is a `ScaledTargetRegressor` that rejects `y`, the rejection comes too late, because the steps have already absorbed the sample. Catching the error and rolling back would mean snapshotting every step's state. Instead I validate up front. At construction I find the first target wrapper beneath this pipeline, whether it is the direct learner or sits deeper, possibly through nested pipelines. I keep a raw pointer to it, which stays valid because `learner_` owns it. In `learn_one` I call a check-only method on that wrapper before any step learns. That wrapper needs such a method, `check_target`, which still needs adding or a look.

`depth()` should also see through target wrappers, so a pipeline wrapped in a `ScaledTargetRegressor` still counts toward nesting. Two traversals of the same shape, `nesting_depth` and `first_target_wrapper`, can therefore compute the depth and the wrapper. Tests should cover three things. First, a stateful step over a wrapper is given a refused target: the call throws and the step's state is unchanged. Second, a wrapper nested inside an inner pipeline is still checked by the outer one. Third, `depth()` is correct with a wrapper in between.